The search benchmark builds its literal server statement through the old string-translation path, and the connections no longer run statements that way. Statements are now parsed once and rendered per engine. The benchmark should produce its Postgres text the same way the live code does, so the timings measure what the server really runs.

Today LiteralStatement takes the Search() query, passes its sql through Dialect::TranslateServerStatement, replaces $1 with the quoted first parameter, and encodes the result as UTF-8. CAccessDb::Execute now parses each statement once with StatementParser::Parse and hands the parsed result to both the customer connection and the mirror. SqlConnection renders its statements with SqliteRenderer. The string-translation helper is on its way out, and a benchmark that keeps calling it would measure text that no connection produces.

So I parse search.sql together with search.params, render it with PgRenderer, and then keep the same $1 substitution as before. The includes change to match: Dialect goes, and the parser and Postgres renderer come in. Parse returns an optional and fills an error string. In a benchmark, a search that fails to parse is a programming mistake, so I dereference the result directly rather than add handling for it. Whether to assert instead of dereferencing blindly still needs a look. The check that matters is that the rendered text still carries $1 for the pattern, so the literal substitution keeps working.